The simulator daemon's control socket is set up by a full path inside the simscanner folder, which every account shares. If another account made that folder, the daemon should refuse with a clear error instead of working in it. The caller should no longer have to supply the path.

Right now `ControlSocket` takes a path from its caller. It creates the parent folders, removes any old socket and binds under a temporary umask of 0077. The destructor removes the socket by the same path. Nothing checks who owns the folder, and every step looks the name up again from scratch. The only caller passes `ControlSocketPath(options.serial)`. So I derive the path inside the constructor from `server.options().serial`, and the folder handle and the socket name always agree.

I keep an open handle to the folder in a `folder_` member. Unlinking and listening then happen relative to that handle, not by path, and the destructor unlinks through it too. `folder_` is opened in the initializer list, so it is open by the time the listener is made in the constructor body. The empty-path check stays. A refusal over another account's folder should reach the daemon's caller as an error rather than be swallowed. I also update the header comment and the call in the daemon.

Tests should pin down four things. The socket is owner-only. A stale socket gets replaced. The socket is gone after destruction. A folder made by another account makes construction throw.